The engine benchmark reports throughput and peak memory for an import, and that is all. We cannot tell whether a photo is expensive because of the engine's overhead or because the work itself costs that much. It also only uses even-sized 4:2:0 photos with two orientations, so it never covers photos whose turn cannot be lossless. We want three things. The benchmark should report CPU per photo and how many cores an import keeps busy. It should have a single-thread floor showing the minimum CPU per photo, broken down by stage. It should be able to generate photos at odd sizes in 4:4:4 that force a decode-and-encode turn.

Today the import mode times the run with a QElapsedTimer between the start of addBatchTasks and orderImportCompleted. From that it prints seconds, photos per second and peak RSS, where peak RSS comes from peakRssKiB reading /proc. The generate mode writes 6000 x 4000 JPEGs at quality 92, alternating orientation 1 and 6, with no camera tags or thumbnail. A lossless turn always works on those photos, so the costly path of decoding, turning and re-encoding is never timed. Wall time alone also mixes thread scheduling in with the cost of the work.

For the engine run I plan to take process CPU from getrusage(RUSAGE_SELF), adding user and system time for both the seconds and microseconds fields. I read it when the single-shot timer starts the order and again in the completion handler. Dividing by the photo count gives CPU ms per photo. Dividing by elapsed wall ms gives cores used. I guard elapsed with qMax of 1 so a trivial run cannot divide by zero. I print these only on the first run, next to the existing engine_photos_per_second.

For the floor I want a separate mode that does the same outputs on one thread with none of the manager or job machinery. It needs thread CPU time, not process time, which is why it uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. A lap lambda adds the time since the last mark into a named stage. For each photo, the flow is:
- read the file once and parse the header with TfJpeg::readHeader;
- read the orientation with TfImage::jpegExifOrientation, treating anything below 1 as 1;
- for orientation 1, write the bytes unchanged through FileOps::writeAtomically, so the write cost matches the engine's atomic, flushed write;
- otherwise try TfJpeg::turnLossless first, and only if it does not return Turned, do a full decode, orientInto, and an encode at 95 with TfJpeg::uprightSampling.

For the smaller copies I pick the largest DCT scale among 8, 4 and 2 whose scaled size still reaches 1920 on the long side. If a full decode already happened, I reuse those pixels at scale 1 rather than decode again. Each target (1920, 190, 90) is scaled from the previous one, turned with rotateImageByExif, encoded at 90 as 4:2:0, and written. The pool's keepFreedMemory is turned on so memory behaviour matches the engine. Debug logging is silenced, so the numbers measure the image work rather than log output.

There are some edge cases. An unreadable file or a bad header counts as failed and the photo is skipped, and any failure makes the exit code 1. The output directory is removed and recreated before the run. Stage names with spaces are written with underscores so they stay single tokens for the parser.

Generation gains an odd flag. In odd mode photos are 5999 x 3999 in 4:4:4 and cycle orientations 1, 6, 8, 3. Odd edges on both sides then block every lossless turn except a transposition. Both modes now carry camera make, model, date, pixel size and a thumbnail, so what the engine reads, and keeps when it turns, looks like a real camera file. main gets the --generate-odd and --bestcase arguments and an updated usage line.

The benchmark itself is not a test. The matching import test should probably pin down that the cut 4:4:4 photos in all eight orientations come out looking as a viewer shows the source, with no orientation left, and that the turned full-size copies keep the camera tags.